The scale follower leaves home too easily. In C major, a passing secondary dominant whose F sharp is held for two and a half beats is enough to move the scale to G diatonic, even though the music never settles anywhere new. A decoration like that should leave the scale at home the whole time. A real excursion should still be followed: when the F sharp lasts and makes up a good share of what sounds, the scale should go to G diatonic and come home at the F that follows, or once the F sharp fades.

The follower's header describes the current rule: it leaves home as soon as a pitch class outside counts as played. The test case name states the threshold in practice: G diatonic "once F sharp has sounded half the memory". A sustained secondary-dominant note crosses that threshold easily, so the follower publishes G diatonic and then C diatonic around beat 5.5 to 5.7. The follower is moving to a rule that needs lasting evidence. Every outside pitch class has to have sounded for awayShare of the memory, and over the last awayMemories the music has to have spent awayOutsideShare of its sounding time outside. Under that rule, these expectations describe the old behaviour.

I'll keep the held secondary-dominant phrase and change its expectation to no moves, which makes it the case that pins the new restraint. I can't make the excursion cases real by lengthening the held note inside held() alone. The outside-time share depends on everything that sounds, so I need a pedal. I'll add an overPedal helper. It plays a G major line against an F sharp held for twelve beats from beat 0, then a continuation starting at beat 12. Every melody note in it lies inside C major, so the only thing outside is the F sharp itself, which is a fair test of "a good share of all that sounds".

The timing windows move with the pedal. With the F in the continuation, home should come at 13.0 to 13.2, and the phrase length becomes 17. Without the F, the return should come while the music still sounds, somewhere in 14.0 to 16.0, with the phrase running to 20. The A minor leading-tone case and the one-beat passing F sharp stay as they are. Whether they still pass under the new rule needs a run.